Table-mode data sets behave badly against a real Firebird database. If the order is set before open(), it is refused because the fields are not known yet. VARCHAR fields report four times their declared length. A load that fails partway through is quietly taken as the complete result. These sort orders should be checked when open() runs, and text field sizes should match the column definition. A failed fetch should raise an error and leave no partial data, so that callers and tests can rely on what they read.

Right now setOrder checks each Ordem against fieldIndex and throws ErroDataSet for any unknown field. In table mode the fields are only learned inside open(), through carregaDoBanco. So setting an order (probably through setIndexFieldNames, as the new test does) before open always throws. I'll only check in setOrder when the data set is active(), and check m_ordem again in open() once fields are known and before the rows are loaded. Dropping the check altogether would let a typo pass silently, so moving it is the better choice.

In carregaDoBanco the default branch sets tamanho from QSqlField::length(). For text on a UTF8 connection the driver reports that length in bytes, four per character, so VARCHAR(6) comes out as 24. I'll divide by 4 and leave a comment saying why. This assumes the connection charset is UTF8; a different charset would need another look. The test expects NUMERO_DO_PEDIDO to report a size of 6.

The row loop stops when next() returns false, and that also happens when fetching fails, for example on a conversion error in a later row. After the loop I'll check q.lastError().isValid(), clear m_linhas and throw with textoErro. That way half a result never looks like all of it.

Tests should cover these: an order set before open on a table gets validated at open, text sizes match the declared length, and the load errors when the fetch fails.